The bridge's new side-by-side benchmarks run thousands of requests against the fake upstream test server, and that server currently gets in the way. It keeps every request it receives in memory. It leaves Nagle's algorithm on for accepted sockets. It reads large request bodies in small pieces. Together these distort the latency and memory figures. The fake upstream should be cheap enough that the measurements reflect the bridge, not the harness.

Today `FakeUpstream::Impl::accept_loop` accepts a socket, counts it and hands it to a worker, leaving the socket options at their defaults. `serve` then reads with a fresh `beast::flat_buffer`. Under the mutex, every parsed request is appended to `requests` before the script runs. For functional tests that log is exactly what's wanted. For a benchmark posting a 40 KB Codex request over and over, it just grows for the whole run. The default-sized buffer probably also means Beast pulls a large body in many small reads, and that is the same problem the bridge's own connection loop is getting a 32 KB reserve for.

I'll add a `recording` flag that defaults to true, so existing tests keep their behaviour. It gets toggled through a `set_recording` setter and read under the same mutex as `requests`. I prefer this to clearing the log periodically or capping its size, because benchmarks simply don't need the log at all. I'll set `no_delay` on accepted sockets, ignoring any error, to match what the bridge does. I'll also reserve 64 KB in `serve`'s buffer. A test should check that requests stop being recorded once recording is turned off.